Copying a bookmark subtree for a writer to walk off the user-interface thread recurses once per level, so a very deep tree from a hostile file can exhaust the call stack. Meanwhile, copying children with their descendants keeps only records and drops node states. Both copies should handle any depth and carry records and states alike.

Right now `copySubtree` in the exchange run code copies a node's record, `states`, `nodeHeight`, `align`, `checkState` and `checkType`, then calls itself for each child. Each level of the tree adds a stack frame. `appendCopiesOfChildren` in the store-file code already walks with an explicit stack because of deep hostile files. However, it builds each child from the record alone, so those state fields are lost. I don't want to add a second explicit-stack walker. Instead I'll factor the per-node field copying into one helper and have `appendCopiesOfChildren` use it for every child. Then `copySubtree` becomes the copied root plus that walk, so both paths share the same depth handling and the same fields.

`copySubtree` moves out of exchangerun into storefile, along with its declaration and comment. So exchangerun and its test file need to include storefile.h, and any other callers probably need a look. Tests should check that a copy keeps the states and check fields at every depth, including leaves. They should also check that a very deep chain copies without crashing.